When the racer table has the program's columns but also refuses some rows or deletes, the import, the sort and the clearing of the table do not handle it well. Examples are a unique column added by another program, a CHECK constraint or a trigger. A refusal partway through should never leave the table half changed, and a failed delete must not count as success. Each operation should undo its work and leave all 45 racers as they were. The message should quote SQLite's own words: "[Sensyu]の表が変更を受け付けません（…）". We also need shared test tables that produce these refusals.

Today `emptyRacerTable` returns nothing and ignores whether each `deleteCurrent` worked. The window log's `tableUnchanged` takes only a `FailureReason`, so SQLite's own words for a refusal are lost. I am making the delete loop report failure and giving the failure text its own function. To pin all of this down, the import tests and the sort tests both need tables that the shape check accepts but that refuse particular writes. I want those tables defined once, in the shared `sensyu_shapes` helpers, not copied into each test file.

So I add a `Refusing` record. It holds a name, a script that replaces the shipped Sensyu with 45 racers, the exact SQLite message, and three flags: whether the import, the sort, or delete-all runs into the refusal. The import test takes rows flagged `import`. It also takes rows flagged `deleteAll` as "no card" cases, because with no card only the clearing happens. The sort test splits on `sort`: flagged rows must fail and leave the table unchanged, and unflagged rows must still sort from 4955 to 4999. Keeping the flags next to the script keeps each case's expectations in one place.

Each case needs care about which operation it actually hits:
- **Unique Owner column with default 'o'.** Every row the import adds gets 'o', so the second insert collides. The 45 existing racers get 'o' || x so they start out distinct. The sort probably writes their Owner values back unchanged, so it is not refused.
- **CHECK on Kin.** It catches the import, which leaves Kin empty. It does not catch the sort.
- **CHECK on KinP > 0.** After one racer's KinP is set to NULL, the sort's 0 for an empty field breaks it. The import sorts too, so both are flagged.
- **Insert trigger on 3849 and 4990.** It refuses a card racer on import, and 4990 is refused when the sort writes the rows back.
- **Delete trigger on 4980.** It is the only case that also stops delete-all.

The tests should pin down four things: the rows read by Id are identical before and after, the row count stays 45, the reason text quotes the message exactly, and in the import the unchanged notice comes only after the normal window sequence.